When a bank's DATA chunk declares a size larger than what is left of the bank, the load should fail as an invalid file before anything is allocated. This must hold for banks loaded from a file, not only for banks loaded from an in-memory image. Today a file-backed bank can claim any size and the loader tries to allocate it.

Right now LoadMediaData guards the declared DATA size only through m_sourceBytes. LoadBankCommand sets it to command.imageSize for an image source and to 0 otherwise, and PrepareBankCommand also sets it to 0. So for a bank read from a file the check never runs, and a bad size in the chunk goes on to be allocated. The reader is about to gain BytesLeft(). For an image it gives the buffered bytes, and for a file it gives the buffer plus what the stream reports is left. That one query covers both sources, so I compare size against reader.BytesLeft() and drop m_sourceBytes completely: the field, its comment, and the places that set it.

The condition becomes a plain size > BytesLeft(), with no subtraction to go wrong. A size exactly equal to what is left is still accepted. The error message and the SN_InvalidFile return stay as they are. The reader-level test pins down that BytesLeft() is correct for file and image, and that oversized GetData requests fetch nothing and do not move the position. A bank-level test should check that a file-backed bank with an oversized DATA size is refused without any allocation.